A test fixture helper seeds prices, a distribution, a transaction and a holdings row for each issue, and it ignores every write result. If one of those writes fails, the test goes on with missing data and fails later with a confusing error, or passes for the wrong reason. Each seeding failure should stop the test at once with a clear message.

The helper calls orv::testing::seedPriceRow, orv::testing::seedDistribution and store::insertRow for the Transactions and TransxSummary tables, and drops each returned status. These calls return a result that has .ok(), and other fixtures already check that same result. A failed write here, from a schema mismatch or a constraint violation, would surface only in later assertions about prices or holdings, far from the real cause. This helper returns an ID rather than a bool, so I can't report failure the way the helpers that return false do. I also can't use QVERIFY, because it assumes a void test-function context and this helper returns ml. qFatal with a short label per step ("price", "distribution", "transaction", "holding") matches how another fixture aborts seeding and says which step broke. The price check sits inside the loop, so the first bad day stops seeding.

Behaviour is unchanged when every write succeeds, so the existing assertions still pin down the outcome. There is nothing new to test. The guard exists so that a broken seed shows up as a fatal message naming the step.